When a scripted run (`ImportaCaldrin run …`) writes to a log rather than a terminal and a server is slow to accept the login, the log does not say clearly what happened. Someone reading it later should learn which server was waited on (Zelvan or Mirova, with its host and port), how long the wait had gone on, and, if the server finally answered, how long the wait lasted in total. This has to hold whether the wait ends in an answer or in a stop signal. A log should contain only plain lines, never a line rewritten in place.

The scripted run already reports, on a stop signal, "ImportaCaldrin: encerrado por …; conexões fechadas.", and the existing stop test only checks that sentence and that nothing was written. The waiting itself is probably shown as a line renewed in place, which suits a terminal. When stderr is a file or a pipe, that renewal either leaves carriage returns in the log or leaves the wait untold. In either case a reader of the log cannot tell which side hung or for how long.

What I want is for the non-terminal path to write whole lines. The first is "Aguardando a resposta do servidor Zelvan (servidor localhost, porta N) há 1 s…", written once the wait reaches a second. When the server answers, a closing line follows: "A espera pelo servidor … terminou após N s." The server description has to use the port actually dialled, which is the relay's port on the Zelvan side and the destination server's port on the Mirova side. It should not be a default from the settings. I keep the terminal rendering as it is and choose the rendering by whether stderr is a terminal, instead of teaching the in-place writer to strip '\r'. A log wants separate events, not repainted frames.

There are a few edge cases. A wait cut short by SIGTERM or SIGINT must still have logged its waiting line before the "encerrado por" sentence, and it gets no "terminou" line. The elapsed time is given in whole seconds. In the new test the relay is released after about 2.6 s and the closing line reads "2 s", so the count is probably truncated rather than rounded. ZELVAN_CONNECT_TIMEOUT is raised to 60 in that test so that a connect timeout does not end the wait before the release.

The tests should pin down several things. In the existing stop test, each side's waiting line must carry the right name and port. A new test, AWaitThatEndsIsToldInALog, holds new connections on a StallingProxy, lets the Zelvan login wait about 2.6 s, then releases it. It expects exit code 0, the "há 1 s…" line, the "terminou após 2 s." line, and no '\r' anywhere in stderr. A separate test helper also gains a hook to adjust the child's environment, which probably serves similar environment-driven runs.